The control socket server does too much on its own. It accepts connections and streams follow-ups, but it also parses each request, decides what every verb means, and builds the answers. Because all of that is mixed with the socket handling, the meaning of the verbs can only be tested through a live local socket, and the request format and its limits are not written down anywhere the client could share. I want the request and answer handling split away from the transport so it can be exercised directly. Callers outside, and corvanectl users, should see no change in behaviour.

Right now ControlServer holds everything. It has the QLocalServer, the per-connection answer path, the log and console followers and push. It also decides what a request means. It has a private consoleLines helper, it owns the public std::function member sendTestAlert that LauncherApp assigns directly, and it defines its own kMaxLines and kMaxAnswerChars limits for reads. The header comment spells out the JSON request and answer shape inline. So the protocol lives only in this class and has no separate definition.

My plan is to move the protocol into a ControlProtocol header that defines the request, including ControlRequest and its limits. Verb handling goes into a ControlVerbs object, and ControlServer keeps one as the member verbs_ and delegates to it. The server then only accepts connections, reads the line, and streams follow-ups. I considered just moving the parsing into free functions inside this file. That would still tie verb handling to LauncherCore through the server and would not give the verbs a unit of their own to test. The sendTestAlert hook belongs with the verbs, because "send a test alert" is a verb. So the server gains setSendTestAlert, which forwards into verbs_.sendTestAlert. The public field goes away, and LauncherApp::serveControl switches to calling the setter.

kMaxLines and kMaxAnswerChars remain on ControlServer as aliases of ControlRequest::kMaxLines and kMaxAnswerChars. Existing references to ControlServer's names then keep working, and there is one source for the values. kMaxRequestBytes, kMaxUnreadBytes and the follower cap stay in the server because they concern the transport. consoleLines leaves the server. The console follower probably needs those lines from the verbs or from core_, so I have to check how followConsole gets its snapshot once the helper is gone. The header comment gets shortened to point at ControlProtocol.h and ControlVerbs instead of restating the JSON.

Tests should drive ControlVerbs without a socket. A stop for named servers should give the same ok/message answer as before. Reads above the line limit, and answers over the character limit, should be trimmed or refused exactly as before. The test-alert verb should call the installed callback. When no callback is installed, it should answer sensibly rather than calling an empty std::function.